Prisms and pyramids built on the plane bases the tables know (right, isosceles and general triangles, rectangles, rhombi, parallelograms, isosceles and right trapezoids) cannot be drawn. They carry no drawing registration, so they have no figure, no net and no sheet of measures, unlike the regular prisms and pyramids. Each of them should be drawn on its own base's outline up to its height h. Its net's sheet should list the base's measures and h, plus the lateral edge l for a pyramid with equal edges or the apothem k for a pyramid with equal face angles.

Today `finish` fills a `SolidRow` for each generated prism or pyramid with key, name, quantities, relations, base and parts, but it sets no `registration`, so the pointer stays null. The drawing code therefore finds no figure drawer, net drawer or net sheet for any of these solids. The base shapes are getting their own registrations, each naming an outline drawer such as "rhombus by its diagonals". That gives a generated solid a way to reach its base's outline through `shape.registration->drawing.outline`.

The drawer has to be picked per kind of solid: a prism, a pyramid whose apex sits over the circumcentre (equal lateral edges), or one whose apex sits over the incentre (faces at equal angles). `finish` is shared and does not know which kind it is building, so I'll make the caller build the registration and pass it in. A small `drawnAs(shape, drawer, shown)` fills the `DrawingRow`. It uses the same name for figure and net, sets proportions and netDrawnFrom to just "h" (the base's own measures reach the drawer through the outline), copies the outline, and lists the base keys, then "h", then the extra measure if one is given. Because `finish` already has a defaulted `apex`, the new registration parameter goes before it, and the pyramid callers pass their apex suffix after it.

`SolidRow` holds `registration` as a pointer, so the `Registration` has to live as long as the row does. The obvious home is `Generated`, next to `part[1]` and `row`, which `finish` already points into. I'll copy the passed-in value into `solid.registration` and point the row at it. A temporary built in the call would leave the pointer dangling.

The sheet is the tight part. A trapezoid's base is a, b and h1, so a pyramid on it needs a, b, h1, h and l. That is five entries, and `netShown` grows from four to five to fit. I'll still guard the loop: it copies a base key only while `listed + 2 < netShown.size()`, which keeps room for "h" and the extra measure. A base of more than three keys is then cut, not written past the end. A prism passes an empty `shown`, and nothing goes after "h". If a base shape ever has no registration, the outline stays an empty view and no null is dereferenced. The test should catch that case instead of letting it pass silently.

Alongside this, the base rows need their outline names and a "plane outline" figure drawer. The drawers "prism on base", "pyramid over circumcentre" and "pyramid over incentre" must exist in the figure and net drawing code, and the outline drawers in their own place. The test should walk every base shape and check that its registration exists and that its outline and figure drawers are known. For every solid on a base it should check that the outline equals the base's, that the figure and net drawers are known, and that proportions, netDrawnFrom and netShown name real quantities of the solid. It should also check that "h" and every base key appear on the sheet, and that no worksheet sets tasks on these solids yet. Drawing tests should then parse a task on each kind of base, including obtuse and right triangles and bases given by P and B or by an angle, and make sure each one draws.